In the TopCardModel check, the loop that rejects a position when a turnable stock/waste card can be played is hard to read. It uses two separate early returns inside nested braces and never says why. I want the rule stated in one clear place, with behaviour unchanged.

Right now the check gathers the turnable stock and waste cards with AddTurnable. It then walks every candidate against every pile. It returns false as soon as a pile is empty, or as soon as CanPlay accepts the candidate on that pile's top. The logic is correct, but it is spread over two separate ifs inside braced nested loops. The reason is only clear after reading both: such a card goes on an empty pile, or on a top that takes it. I want to join the two tests into one condition with ||, drop the braces, and put a short comment above the loop.

The one thing to get right is the order of the tests. The pileCount check has to stay on the left of the ||. Short-circuiting then keeps PileTop from being called on an empty pile, just as the first early return does now. The check is probably wrong to call for an empty pile.

Nothing else needs to change. That includes the goesHome pass that follows. A test should pin down both early exits. One case is a turnable card with some pile empty, which must give false. The other is a turnable card that CanPlay accepts on an existing top, which must also give false.